Upper-case, zero-padded hexadecimal text is produced in several places by separate local helpers: channel masks, file-transfer commands and saved-record lines. These copies can drift apart. The number-text code should offer one shared way to do it. A test should fix its behaviour, including that a value wider than the requested width is never truncated.

Today each caller builds its own hex text. The transfer code has a private `hex` helper that uses QByteArray::number(..., 16).toUpper().rightJustified. The saved-record code has `hex2`, which goes through QString arg and then toLatin1. BuildChannelMask inlines the same QByteArray chain. I want one function next to ReadHexBytes and HexField in the number-text module, taking a std::uint64_t and a digit count, so all of these call sites share it. QByteArray is the natural return type because the callers concatenate byte arrays. That also removes the QString round trip in the record code. I'm using the QByteArray::number path rather than QString arg because it needs no conversion.

The edge case to pin down is that rightJustified only pads and never truncates. So 0x1FF with 2 digits must stay "1FF", and the header comment should say so. The test should also cover zero padded to "00", lower-case input coming out upper-case ("AB"), a width of 1, and an 8-digit padded value like the one fget uses.